Screen readers cannot use the labels we use as buttons. A ClickableLabel shows a hand cursor and emits clicked on a mouse click, but to assistive technology it is a plain label. It is not presented as a button, it offers no way to activate it, and icon-only ones have no spoken name. Many controls in the main window are built this way, so a screen-reader user cannot find or press them. These labels should show up as buttons that can be pressed. Their spoken name should be the accessible name if one is set, otherwise the tooltip's plain words, otherwise the label's text. A disabled one must not act when pressed.

Today ClickableLabel sets the pointing-hand cursor in both constructors, turns mouse press and release into the pressed and clicked signals, and also overrides the double-click handler. Nothing tells Qt's accessibility layer that it is anything more than a QLabel, so queryAccessibleInterface gives a static text role with no actions. Many labels are probably icon-only with just a tooltip, and those have nothing useful for a reader to speak.

Setting accessible names at every call site would not fix the role or the missing press action. Making these widgets real QPushButtons is a much larger change that would touch styling. The smallest complete fix lives in the class itself. I subclass QAccessibleWidget with the Button role and register clicked() as the controlling signal. I override text so that Name comes from a free function, accessibleNameOf. I expose a single pressAction whose doAction calls a new public click(). click() emits pressed and then clicked, in the order a mouse click produces them. A factory installed with QAccessible::installFactory returns this interface for any ClickableLabel. It is installed once, through std::call_once, from both constructors, so no application setup is needed.

Edge cases: tooltips may be rich text, so I convert them with QTextDocumentFragment::fromHtml and simplify them, so the reader speaks "暂停" and not the markup. The label text is simplified too. doAction checks isEnabled, so a disabled label ignores the press. The header needs to declare click() and accessibleNameOf, and its comment should mention screen readers. One test should pin down the Button role and the order of names: text first, then the tooltip once set, then the accessible name once set. It should also check that press fires clicked once and does nothing when the label is disabled. A main-window test should check that every visible ClickableLabel is a named button, which catches any label that still lacks a name.